Worker processes started by the task service can outlive it. If the daemon dies, its workers keep running. Whatever a worker spawns escapes the daemon's signals and stays behind after the worker exits. Workers also inherit the daemon's cleared umask, so files they create are world-writable. Workers should die with the daemon, take their descendants with them, and create files with sane permissions.

Today the child side of the fork just calls execv on the worker program. It keeps the daemon's process group and its cleared umask, and nothing ties its life to the daemon's. So the reaper in the service, which does a plain waitpid(-1), can only reap the worker itself. Grandchildren are left running, and an orphaned worker carries on after the daemon is gone.

I want the child to set itself up before execv. It calls setpgid(0,0) so it leads its own group. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), using SIGKILL rather than SIGTERM because a dead daemon cannot wait for a slow worker. It sets umask(022). The death signal only fires after prctl, so a daemon that dies first would slip past. To close that window the child compares getppid() with the daemon's pid and exits if they differ. That pid must be read before the fork, so exec() needs a parent parameter and every caller has to pass getpid() taken pre-fork.

The death signal follows the forking thread, which is a pool thread; that is probably fine, since those threads live until every worker is gone. That still needs a look. On the daemon side, reaping should peek with waitid and WNOWAIT, kill -pid while the zombie still holds the group id, and only then waitpid.

Tests should check that worker-created files are not world-writable, and that a child's descendants die with it.